When a script request's reply arrives in memory, the listener copies the whole body once more to build the script's string or ArrayBuffer, so a large reply is held twice. A GET whose reply the cache does not keep also has no way to reach the script except as a file left behind. The body should be handed to the script without a second copy. "onSuccess" should also let the script tell a delivered body from a file path.

Today NetworkRequestListener::onData takes a raw pointer and size. For binary it builds an ArrayBuffer with ScriptValue::fromBuffer, which copies the bytes. For text it builds a std::string from the bytes and passes it through callScriptMethodWithStrings, which copies again into ScriptValue::fromString. Either way, "onSuccess" gets (url, body), and that shape is the same as (url, path) from onComplete. So the script cannot tell which one it got. That did not matter while bodies only came through onData in narrow cases. Now a readOnce request (XMLHttpRequest) means a GET the cache does not keep arrives as its body too, and the ambiguity becomes real. I am changing the listener interface so onData takes the ByteBuffer itself. Then takeBodyAsScriptValue can release the block into the ScriptValue as an owned buffer or string rather than copying it. I pass a third argument, true, so the script knows it holds a body. The call has to go through callScriptMethodByIdTakingArgs, because the args now own their blocks.

callScriptMethodWithStringValue then has no callers here. I am deleting it along with its header declaration, but the rest of the project still needs a check for uses. Every other override has to move to the new signature: the file download task, and the error-status listener that ignores the body. An empty body is an edge case. takeBodyAsScriptValue clears it and returns an empty buffer or empty string. A test should check all of these: a binary reply arrives as an ArrayBuffer with the exact bytes, a text reply as the exact text including embedded bytes, the third argument is true, and an empty body gives an empty value.